The order history and the message inbox can grow long, and a passenger has to scroll through every row to find one order or message. I want a search box on both screens that narrows the list as the passenger types, without regard to letter case. The box's prompt should follow the chosen language, and deleting checked entries should only touch rows the passenger can still see.

Today HistoryScreen builds a plain list: a QListView over a QStandardItemModel, with TagRole carrying each entry's tag. The list takes the focus when the screen opens because its Delete key removes entries. The screen has no language hook of its own, and HistoryController sets the list's accessible name itself when it rebuilds the list. MessagesScreen needs the same filter, so I am putting the search field in a shared helper in the frame layer. The helper builds a filtering line edit from the list, the tag role and an object name, and a second function retranslates its prompt. Filtering the model would change row numbers, and the controller loops over model rows. Hiding rows on the view instead leaves those loops valid, as long as they skip rows that isRowHidden reports.

On the history screen the search goes above the list. The tab order puts the list first, so the list keeps its Delete key and Tab moves on to the search. I am adding a retranslate(int) that the constructor calls with 1 and the controller calls on each rebuild. In the controller, CitesteComenzi, StergeTotIstoricul and deleteEntry clear the search so that no row stays hidden after a rebuild. tags() and onDeleteKey skip hidden rows, which means a checked entry hidden by the search survives a delete. A test should cover both languages: the prompt text, the switch of prompt when the language changes, case-insensitive matching on the outcome text, and which tags stay visible.